Adding schedule entries on the USB page can lose work. With long file names, ten entries no longer fit into the device's 1024-byte record. The tool takes them anyway, the write fails, and reading the device back drops them along with every other edit. An entry with no room should be refused with the usual beep, and everything that was accepted should reach the device intact.

The clock dialog needs cover too. A device clock the pickers cannot show, such as the year 40000, must not be sent back unchanged. Focusing the clock field while the device is being polled must not let the dialog, or the clock it sends, cut into that exchange.

At present `ScheduleEditor::AddScheduleEntry` hands the entry to `InsertScheduleEntry(model, entry)`. That rule only knows about start-after-stop, a chosen day and the ten-entry limit. It never asks whether the device's record can still hold the result. Each entry carries 14 bytes, its file name and a zero byte, so ten entries with 100-character names pass the 1024 bytes on their own. The model then holds something the encoder cannot write. The write fails, and the next read from the device replaces the model and throws away the entry along with the user's other edits. That is worse than a plain refusal.

I want the refusal at the moment of adding, so the user hears it while still at the control. The code already has a single authority on whether a record fits: `EncodeConfigBlock` for the device identity and codec controls. Re-deriving the byte layout by hand in the schedule rules would drift from the codec the first time either changes. So the new overload of `InsertScheduleEntry` takes the identity and controls. It inserts into a trial copy of the model with the existing rules first, so the old refusals keep their old reasons. It then encodes a further copy, because the encoder corrects the model it is given and must not touch the user's data. If encoding fails, it refuses with a new `RecordFull`. Only on success does it copy the schedule entries and count back into the model. Refusing only at write time would be the other obvious place, but by then the entry is already in the list and the loss follows.

The page passes `sync.Identity` and `sync.Controls` from the panel's synchronizer and keeps the existing `Beep(800, 200)` for any refusal. A full record therefore sounds like a full list. The header needs the codec include for `DeviceIdentity` and `CodecControls`. A rule-level test should check the refusal reason, that fewer than nine entries fit, and that a deletion makes room for the same name again.

On the page, the test should add ten entries with 100-character names at distinct hours. It should check that fewer than ten were taken and that one beep sounded per refusal, the first being 800 Hz for 200 ms. Then, after `writeNow`, the count must be unchanged. The device's config record must contain the name followed by its zero byte exactly as many times as entries were taken, which proves nothing was truncated or lost.

Two clock cases belong in the same pass. First, when the device reports fields the pickers cannot represent, say year 40000, the dialog should start from the supplied "now". Pressing OK on that untouched dialog must send no `CMD_SET_CLOCK`, and `OpenClockDialog` should return false. Otherwise we would write a clock the user never chose. Second, if the clock field gains focus in the same event-loop turn as `PanelTimerTick(true)` starts a slow `CMD_GET_STATUS` poll (delayed by a fault), the dialog must wait until that exchange is over. The clock it sends then goes out exactly once. Whether the current clock code already behaves this way still needs a look. These tests pin the behaviour down either way.

Edge cases worth keeping in mind: a name that fits alone but not alongside others, a refusal for another reason taking precedence over `RecordFull`, and a deletion freeing room. For the clock, the concern is that a deferred dialog is neither lost nor opened twice.